The geodetic conversions between geocentric XYZ, ellipsoidal BLH and the Křovák S-JTSK plane lose more accuracy than they should in their trigonometry. Every sine, cosine and tangent goes straight to the C library. For long-double angles above pi/4 its cosine can be off by more than one unit in the last place, and latitudes and the Křovák angles sit in exactly that range. Several angles also get their sine and cosine computed in two separate calls. The conversions should get trigonometric values as accurate as the library's best, without changing the formulas themselves.

Today XYZnaBLH, BLHnaXYZ, BLHnaJTSK and JTSKnaBLH call std::sin, std::cos and std::tan directly on Extended angles. In XYZnaBLH the iteration takes std::sin(B) and then std::cos(B) inside the loop. BLHnaXYZ needs sine and cosine of both B and L. The Křovák forward step uses sin and cos of U and of kVk − V, cos of S, tan of S/2 + pi/4, and sin and cos of eps. The inverse step needs sin and cos of S and D, and cos of U. Almost every one of these angles lies above pi/4. Geodetic latitudes here are around fifty degrees, and the Křovák auxiliary angles are of similar size. In that range the C library's long-double cosine and tangent are off by about 1.3 and 1.6 units in the last place at worst. Those errors then pass through asin, pow and the products.

The fix is the new core/Goniometrie module. It provides Sin, Cos, Tan and SinCos. For pi/4 < |x| ≤ 256 it reduces the angle against pi/2, split into three parts, and carries the reduced angle as a head and a tail. It then corrects the library value of the head by a first-order term in the tail. Outside that range, or when the reduced angle falls within 2^-20 of zero, it hands the angle to the C library unchanged. So at small angles, huge angles and near multiples of pi/2 the value is the library's to the bit. In this file the only job is to use those functions in place of the std ones. Where both sine and cosine of one angle are needed, I call SinCos once. That covers B and L, U, kVk − V, eps, S and D. Where only one is needed, I call Cos or Tan: Cos(S) and Cos(U) in the asin denominators, and Tan for the q term.

I could have left the std calls and only cached sinB and cosB. That removes the duplicate work but keeps the larger cosine error, which is the real problem. Writing the reduction inline in each routine would spread the same delicate code over four places. I leave std::sin(kUk) and std::cos(kUk) as they are, since kUk is a fixed angle and not part of the per-point error I am after. asin, atan and pow stay with the library; this change is about the forward trigonometric functions only.

The formulas, the order of operations and every straz.Over check stay exactly as they are. The only thing that changes is where sin, cos and tan come from. XYZnaBLH's loop keeps its kTolerance and kMaxPruchodu exit. h = p / cosB − N is the same expression, now using the cosine from SinCos. Angles that are infinite or NaN still need to behave as before, so the checks that follow see the same non-finite values. The module's own test covers this: non-numbers give no number and raise the invalid flag, as the library does.

Results of the conversions will move by about an ulp in places. Any existing test that compares a conversion bit-exactly against a stored value needs a look, and possibly a looser tolerance or an updated reference. The header has to be included, and the build has to compile and link the new source file.

The module's tests should pin down three things. Against quad precision, over the reduced range up to 256 and densely over latitudes, errors should stay within about 1.1 ulp for Sin, Cos and SinCos, and 1.6 ulp for Tan. Outside the reduced range, at pi/4 itself, near pi/2 and 3pi/2, and at zero, both signs of zero and large angles, the results should be bit-identical to the C library's. Infinity and NaN should produce NaN with the invalid flag set.